The scripted test bus currently uses the same machine-wide named objects, the device mutexes and the usage block, as every other bus. When test processes run in parallel, they collide on those names and get unreliable results. Each test's scripted cameras should get named objects of their own.

ScriptedBus is a UsbBus with a shared CameraScript and a camera count. It overrides only the device count, presence and Open. The base UsbBus is gaining a virtual NamedObjectKey() that returns empty for a real bus, and an emulated bus can return a key so that its device mutexes and usage block get names of their own. Without an override, ScriptedBus falls back to the empty key. That puts it on the same objects as any other process, so a test that holds VEQ_USB_COM__3 in one process can affect a test in another.

I will store the test's own bus key in a member, computed once from OwnBusKey() at construction, and return it from NamedObjectKey(). That way the scripted bus matches the sim bus and the gated wrapper, which report a key, and the key stays stable for the bus's whole life. I also need the header include and <string>. Tests that build mutex names by hand, like the FailedOpen one, must build them with DeviceMutexName and the same key, or they will miss the library's mutex.